When a translated segment carries a formula into a reserved slot, the formula's rules, such as a fraction bar or an overline, are ignored. The slot then starts and measures at the glyphs, not at the rule. The moved formula should line up with its rule. The lines around it should leave room for how far the formula reaches above and below the baseline.

Today fit_segment calls place_formula_slots with the glyphs, the fitted runs, the font, the unmapped symbols from collect_unmapped_symbols and the overlay flag. Nothing tells it about the path regions that belong to the formula. A rule drawn as a path, like a fraction bar that reaches a little past its numerator and denominator, does not count toward where the slot starts. The expected test shift is 60 − 194.5 with the rule against 60 − 196 without it.

I'll collect the formula's movable paths with collect_movable_paths(context, glyphs) and pass them as a new trailing argument. This mirrors how the symbols are already collected here. The reservation side in fit_translated_segment needs the same paths when it calls reserve_formula_slots, so the slot widths agree between reservation and placement. The extents it now measures need to be threaded into typeset_segment_lines. A call with no paths should keep the old behaviour. Tests should pin the rule-aligned dx. They should also check that a moved fraction's top and bottom match the reserved extent.